Drawing an inverted frame over the active window is unreliable. Looking up the existing overlay can return some other direct child widget of the window, which is then treated as the overlay. The frame must always go to its own single overlay, created once per window.

DrawInvertFrame looks up the overlay with findChild<InvertOverlay*>. InvertOverlay has no Q_OBJECT, so it has no meta-object of its own and the typed lookup probably matches any direct QWidget child. Which child comes first depends on the window's other children, such as the central client area and possibly the tool bar, which becomes a widget of its own type. When another child comes first, the code calls Toggle and setGeometry on a widget that is not an overlay. That is undefined behaviour, and the real overlay never gets created.

Adding Q_OBJECT would fix the lookup. But the class lives in an anonymous namespace inside a .cpp file, so it would need moc to run on that file and an included .moc. Instead I give the overlay a fixed object name, exposed through a static Name(). I look it up with findChild<QWidget*> by that name and direct children only, then static_cast the result. The name is unusual enough that no other widget should carry it. If none is found, a new overlay is made as before. A test should check three things: two matching calls toggle the same frame off, the window has only one overlay child, and the window's other children are not touched.